Today the only history of changes is the in-session undo stack, which is lost when the program closes. Nobody can later see who changed a person or a tree, when, or what the record looked like before. The program should keep a lasting, per-record history in the database itself. Users should be able to review a person's past versions and restore an older one as a new, undoable change.

At the moment every Record method on ChangeHistory (RecordAddPerson, RecordEditPerson, RecordDeletePerson, RecordNewTree, RecordRenameTree, RecordDeleteTree) only pushes an entry onto m_stack. Nothing outlives the session. The Record methods are already the one place where every change passes with its before and after state, so I will write the persistent entry there, just before the push. That keeps the undo stack and the stored history in step, and the caller sites need no extra calls. I add a public Log that takes the tree, the record name, the command text and before/after strings, plus a private logPerson that builds the rows JSON for one key, with null for a person who is absent. A Logged signal lets a history view refresh. The command is the entry's own text(), so stored names match Undo's names. A failed write to the log must not stop or undo the change itself.

Restoring a version is just an edit, and it should read as "Restore Version of …". So RecordEditPerson gets an optional name that overrides the text, with an empty default so existing callers keep compiling. The existing early return when before == after stays, so no-op edits are never logged. A test should pin that two edits give two entries, newest first, with the right command text, before and after rows, and user.